In the power-up tree popup, once the reputation rank opens every row, the captions of two nodes in the same row can end up printed into or right up against each other. They then read as one line. Rank notes can also collide with captions. This should hold for all three trees (Strength, Essence, Intelligence): every caption and note stands clearly apart from its neighbours. We also want a test that catches text which merely touches, and not only text that overlaps, so the layout cannot quietly slip back.

The test helper `Overlaps` collects every `GUIText` in a container and reports a pair only when their rectangles strictly intersect. Two captions that end exactly where the next begins, or a pixel short of it, pass that check even though on screen they run together. So the helper is too lenient for what a player actually perceives. I want it to treat texts as colliding when they sit closer side by side than a space of their font. That is the font's own idea of a word break, so it tracks the font size instead of a magic pixel count. When the two texts use different fonts I take the larger of their space widths via `TextWidth(" ")`, which needs `core/glyphfont.hpp`. I only widen the horizontal test. The vertical one stays strict, because lines stacked one above the other are expected to sit close. `Overlaps` is probably used by existing tests as well, so I need to check that they still pass under the stricter rule. I should also confirm that `std::max` is available there.

The fix itself lives in the level screen: `AddPowerButton` starts returning its caption so that `AddTree` can push apart captions of one row that would touch, keeping them inside the popup. The arrow into a row is also cut short so it doesn't cover a caption in its way.

The new test sets `Level.Resource.Reputation` to 5 so that, probably, every row is open. For each of the three attributes it sets that tree's level flag to 1, opens the popup with `Level::InitPowerUp` and steps 40 frames. It then asserts that the "result" container is shown and that `Overlaps` reports nothing, naming the attribute on failure. Finally it resumes the list before moving on. Arrow-over-caption isn't a text pair, so this test can't pin it. I save a frame per tree so that can be checked by eye.